A control property whose fourccs attribute holds text that cannot be split into four-character codes (for example "abcdefgh" where a single code is expected) is not reported in the debug output. Today the problem is easy to miss. It should produce a warning mentioning "four-character codes", and parsing and window creation should still succeed.

The BadFilesAndUnknownItems test feeds FxInterfaceFile::Parse a file full of oddities: an unknown gadget element, an unknown colour attribute, a three-value bounds, an unknown shape attribute and an unknown sparkle child. It expects the parse and CreateWindow("w") to succeed, with each oddity appearing in the CxDebugCapture output. The parser probably handles a property element's fourccs value without warning when the text is not a valid list of codes. I want a bad value like that to get the same treatment as the other oddities: a logged message, then carry on, not a hard error. That keeps Parse lenient, the way it already is for bounds.

The test gains a property element with creator FACE, tag ICON and fourccs "abcdefgh" inside the control. It also gains "four-character codes" as an expected substring, while the ASSERTs on Parse and CreateWindow stay. The parser's fourccs handling needs a look to see where that warning belongs, and which lengths or separators it should accept. Separately, the render tool's missing-window message now has to list the available windows, so its test expects "(windows: All, Small, Dialog)".